When a navigation command such as Fly To reads the WayBoard's list back into the waypoint list, it replaces the points there without asking anyone. Points that were never saved to a file are simply lost. They should be kept in a file on their own before they are replaced, and the list window should say where that file is. If the file cannot be written, the current points should stay and the board's list should not be taken.

Today ReceiveFromWayBoard runs as a queued job. Its read-back sink clears POI and calls ClearList on Restart, then adds each point as it arrives. An empty board also triggers ClearList. Nothing checks whether the mission holds unsaved changes. That was acceptable when a person started the read. It is not acceptable when a command step (ReadBackWayBoardList, wired from the list's queue) starts it unattended. I plan to move the body into a private readBoardList(keepUnsaved). ReceiveFromWayBoard passes true, and the job lambda carries the flag through the queue. The sink's Restart calls a replace step. If m_mission->WouldLoseChanges(), that step first writes the points to a time-named file through KeptPlanPath and WriteWpl, then marks the mission saved. The list is cleared only once the write has worked. If the write fails, the incoming records are dropped, and the finishing code (current row, counts, the empty-board reset) is skipped.

An alternative would be to ask the user with a dialog, but nobody is there to answer during a command. Refusing the read outright would break Fly To. The kept file goes in the dialogs' start folder when that is an existing directory, else in a "Missions" folder beside the program. A new LStatus label under the grid names the path, or reports the failure. The empty-board branch must go through the same replace step. Tests should pin three cases: unsaved points end up in a Plan_…wpl file with the status naming it; a list saved through the menu creates no kept file; an unwritable folder leaves the points untouched.